When I add a leave advance in the advance-leaves window, or change an existing one's key, any line already stored under that key is silently overwritten. The same happens when a line is moved between the leaves list and the advance list. A new or re-keyed line should never replace an existing one, so that no one loses another leave record without noticing.

In frmLeavesAdvance::save, when the loaded key differs from the current key, the code deletes the old row with sp_DeleteEmployeeLeaveAdvance. It then always calls sp_SaveEmployeeLeaveAdvance. That save procedure probably upserts, so a new line, or one moved to a key that is already taken, quietly overwrites the existing row. moveLine has the same problem. It writes into the other list with sp_SaveEmployeeLeave or sp_SaveEmployeeLeaveAdvance and then deletes from the source, so a same-key line in the target list gets clobbered.

I'll tell the two cases apart. A line is new when nothing was loaded or the loaded key differs from the key now entered. For that case I'll call an add procedure that only inserts, which matches the insert-only statement the table declarations are gaining. Editing a line in place, with the same key, keeps using the save procedure. moveLine always adds into the other list, so its target procedure becomes the add variant in both directions: sp_Mirrane_AddEmployeeLeave when moving down, sp_Mirrane_AddEmployeeLeaveAdvance when moving up. The generic SubLists save gets the same rule, so dependents, skills, offenses and leaves behave alike.

A duplicate key now makes the insert fail inside the transaction. The delete of the old key should then roll back, but how that failure reaches the user still needs a look. Tests should check three things: re-keying onto an existing key leaves the other row untouched, moving a line onto a same-key line leaves the target row unchanged, and editing in place still updates.